The backup benchmarks measure each operation beside the wrong reference. Today backup.create, the safety copy and backup.restore are each timed beside SQLite's shell backup followed by one integrity check. backup.inspect is timed beside a bare integrity check. None of these references does the work the operation does: a restore also makes a safety copy, stages the candidate and validates it. I want each operation measured beside a straightforward program that does the same work with every check the file format requires. The benchmark names should describe the operation itself, so the ratios show what the engine actually costs.

Right now the file has one shared reference. `LiveDatabase::shell_backup` calls `shell_backup_and_check`. That opens the live file read-only, opens the copy, runs `sqlite3_backup_step` in steps of 100 pages until it stops returning SQLITE_OK, and then runs `bench::integrity_check_passes` on the copy. Create, the safety copy and restore are all compared against that one function. Inspect is compared against `integrity_check_passes` on the candidate. The benchmark names carry the reference in them, for example `BM_BackupRestoreBesideShellBackup`.

The trouble is that the reference is not the same work. A restore has to write a safety copy of the live file, stage the candidate in memory and validate it, and then put it in place. Setting that beside a single backup plus check makes the ratio look worse than it is and tells me nothing. Inspect checks more than integrity_check alone. The same goes for create: the file format asks for validation beyond a bare page copy. What I want is a plain program per operation that does the full required work, so the comparison is like for like.

I'll put these plain programs in a support header next to the other bench helpers. Probably that means a new `plain_backup.hpp` with `plain_backup_create`, `plain_safety_copy`, `plain_backup_inspect` and `plain_backup_restore`, like the plain stock walk other benchmarks now use. I prefer this to extending `shell_backup_and_check` with flags. The four operations differ in what they validate, and a single function with switches would hide that difference. Create and restore take `kGeneratedOperatorId`, presumably because the format records who made the copy or who restored it. I'll need to confirm that against the engine's rules when I write the header.

The plain programs need their own connection to the live file, opened the way the engine would open it. I'll add a `sqlite3* plain` to `LiveDatabase`, opened read-write with NOMUTEX. It gets foreign_keys on, WAL journal mode, synchronous FULL and a 5000 ms busy timeout. If it fails to open, the constructor throws. It has to be closed before `state.reset()` and before the root folder is removed. A restore through this connection rewrites the live file that the engine's state also holds. That is the same situation the engine side already lives with across rounds, but I should check that the plain restore leaves the database in a state the next engine round can still use.

The safety copies the engine restore leaves behind are currently cleared inline. The plain restore will drop `pre-restore-` files too, so that loop moves into a `remove_safety_copies` helper and both sides call it, otherwise the rounds fill the disk. Failure reporting also repeats, so `plain_done` will call SkipWithError with "the plain <what> failed" and return the flag. `remove_copy` stays the same and the plain sides use it. The shell functions go away. The benchmark names drop their "Beside..." suffix, and the registrations keep the same size sets: both database sizes for create and the safety copy, and the candidate sizes, capped at 512 MiB, for inspect and restore. The header comment at the top of the file needs rewording to match.

Edge cases to keep in mind: the -wal and -shm files of the copies, which `remove_copy` already covers; a plain failure must not go unreported while timing continues; and the candidate near 475 MB, whose staged copy in memory is what restore's plain side measures. For testing, each plain program should succeed on the generated candidate and reject a damaged file, and after one plain restore round the live database should still answer the engine.